The installer's "installing" screen credits third-party hardware and technology vendors in its brand hint line, with one string for ARM64 machines and one for other machines. The credit should name our own Lumora platform instead, still with an ARM64-specific and a general variant. Users should see accurate branding, and the skin's glyph coverage must still include these strings.

Right now `InstallWindow::InitWindow` sets `installing_brand_hint_` based on `base::GetProcessorArchitectureCode(true) == kArm64`. ARM64 gets a Snapdragon® X Series credit, and everything else gets an Intel® Bridge Technology and Celadon credit. I keep the branch as it is and only swap the two literals: "Kestrun｜Powered by Lumora for ARM64" and "Kestrun｜Powered by Lumora". I don't collapse them into a single string, because the architecture distinction still carries meaning. I also keep the full-width "｜" separator.

The `EveryTextHasGlyphs` test in `SkinTest` keeps a hard-coded list of strings that must render with the bundled font. It has to list the same two new literals, or it stops checking what users actually see. The new strings drop "®", which probably narrows the glyph needs, and "Lumora" is already in the list. Any layout XML or other place that repeats the old vendor text still needs a check.